When the program starts after a killed run and cannot settle an interrupted upgrade, nothing records that it failed, so a broken install has no trace to explain it. Failures like this should be written to the trace log, so support can see why the upgrade was left unresolved.

RunStartup calls upgrade::RecoverAtStartup with the exe folder and the package store, then goes straight on to the splash screen. The call returns a value that tells whether recovery succeeded, but RunStartup ignores it. If the interrupted upgrade can neither be finished nor rolled back, the start continues silently. The journal stays in place for the next attempt, yet the trace holds no line saying why.

Elsewhere the same pass adds lines to the trace for signature refusals, download failures and upgrade outcomes. Here I check the result and write one "error" line through services.Trace. It says the upgrade could not be settled and that its journal stays for the next start. I don't abort startup or show a box. Recovery is retried on the next launch, and blocking the app would be worse than a logged warning. The wording about the journal staying is my reading of how recovery treats a failure, so I still need to confirm it in RecoverAtStartup. A test should make recovery fail, for example with an unwritable target, and check that exactly one "error" line is traced and that startup still reaches the splash.